The serial-port tests repeat the same try/catch block whenever they check the error code a port call throws, and a few also copy their own pseudo-terminal and exception-report helpers. That duplication makes the tests harder to read and to keep in step. The tests should share one way of checking a raised code and its OS error, and one way of setting up a pseudo-terminal receiver.

In SecondOpenerIsRefused, the second Open() sits in a try block. It calls FAIL() if nothing is thrown, and in the catch it checks that EComPort's ErrorCode() is 1 and OSErrorCode() is EBUSY. The same pattern shows up in the transfer, event and LED tests. The fixture header already promises "the error code a port call raises", so I use its code_of helper here. I pass a lambda that runs second.Open() and an int out-parameter for the OS error. I assert that the result is 1, keeping the message "a second opener got the device", then expect os_error to equal EBUSY.

I keep ASSERT_EQ here, not EXPECT_EQ. If the second opener really did get the device, the old FAIL() stopped the test, and going on to Close and reopen would only pile up misleading failures. The rest of the test stays as it is: first.Close(), then reopening second and checking Connected(). The code_of helper has to return some other value when nothing is thrown, which I should confirm in the header. The shared Receiver and ReportCatcher move into that same header, which is why other tests drop their local copies of them.